The one-million 16-byte block footprint benchmark gives misleading numbers. Before measuring it only trims the C library's heap, so the page heap still holds free memory left over from earlier benchmarks. Its system-memory growth can then come out near zero and hide what the blocks really cost. The "overhead" counter, which subtracts 16 from the system bytes per block, mixes up page-level growth with per-chunk overhead. I want each allocator measured from as clean a starting state as it allows, reporting both the memory taken from the system and the allocator's own in-use count per block.

Right now `BM_Footprint1M16` calls `malloc_trim(0)` for every `Api`, records `Api::system_bytes()` before and after allocating a million 16-byte blocks, and reports that delta per block. It also reports the delta minus 16 as overhead. For `LibcApi` the trim makes some sense, but for `PageHeapApi` it does nothing to `bench_heap`, which is a global reused by the other benchmarks. Whatever free space those benchmarks left behind gets reused first, so the system-bytes delta undercounts. And system growth per block is not really overhead, since it includes whatever granularity the heap uses when it takes memory from the system.

I'll give each `Api` a `reset()` and an `in_use_bytes()`. The page heap can truly start over with `releaseAll()` and report `inUseBytes()`. The C library's heap can't be emptied, so trimming is the closest I can get, and I'll say so in a comment. For its in-use count, `mallinfo2().uordblks` is the natural counterpart. I considered keeping the single overhead counter and just fixing the reset, but the heap's own accounting is the direct measure of block plus chunk overhead. Reporting it beside the system figure makes the two easy to tell apart, so I'll replace `overhead_bytes_per_block` with `in_use_bytes_per_block`.

`releaseAll()` must not run while any block is still live. The blocks from the previous iteration are freed at the end of each pass, but I should check that `releaseAll` accepts being called repeatedly and on an already empty heap. A sanity check should confirm that on a fresh page heap the in-use delta is 16 plus a small fixed chunk overhead per block. The system delta should be at least the in-use delta. For libc, both figures should be reasonable even though the starting state is only trimmed.